When the tools folder sits under a path with a blank in it (say a "My Docs" folder), or one too long for the kernel to read in a "#!" line, the esptool launcher scripts of a fresh Python runtime do not start. pip then writes its own shell-style header that points into the temporary build folder, which is gone once the new runtime is swapped in, and our patcher does not recognise that header. The scripts must run wherever the runtime lives. Also, pip's progress redraws and colour codes should show as clean console lines, and endless output without a line break should not pile up.

Today `InterpreterLine` builds "#!" plus the cleaned runtime path plus "/bin/python3", and `PatchLauncherScript` replaces a first line that holds "#!" and "python3" with it, adding the coding line after it. That fails in two ways. The kernel ends the interpreter path at the first blank and, on older systems, reads at most 127 bytes, so a runtime under a folder with a blank, a control character or a long path gets a header that cannot work. Worse, pip already knows this: for such a path it writes a three-line header, "#!/bin/sh", then "'''exec' "<path>/python3" "$0" "$@"", then "' '''". The path it names is the fresh folder beside the old runtime, which disappears after `SwapInRuntime`. Because that first line has no "python3", the patcher leaves it alone, and the script points at a folder that no longer exists.

So I replace `InterpreterLine` with `LauncherHeader`, which returns the whole header, coding line included. If "#!" plus the path, plus its line end, fits in `kMaxShebangBytes` (127) and has no byte at or below a blank, it is the plain interpreter line followed by the coding line. Otherwise it is "#!/bin/sh", the coding line, and the same exec/string trick pip uses, except that the interpreter is found at run time as the python3 in the script's own real directory. Quoting the path inside the "#!" line is not possible, and keeping pip's absolute path would break again on the move, so a location-relative exec is the only form that survives the swap. The coding line has to stay on the first or second line for Python to honour it, which is why it goes second in both forms. Bytes above 0x7F are allowed, so a non-ASCII path that is short enough keeps the direct form.

`PatchLauncherScript` then has to recognise three headers as the script's own: the python3 "#!" line, pip's three-line shell header, and our own shell header from an earlier install (where the coding line sits second), each with an optional coding line after it. Anything else stays untouched. A plain sh script that happens to say "'''exec' python3" is not pip's form and must be left alone. A header that already equals what `LauncherHeader` gives counts as patched. `finishInstall` just passes the header through.

The second part is the tool output. `FPending` holds bytes not yet ended by a line break. pip redraws progress with bare CR, and I doubt that buffer splits on it. It emits colour and cursor codes, and one run without a line break probably grows the buffer without limit. I move this into a small `TToolOutputLines` built on `TDvStreamSplitter`, which the firmware list parser now uses too. It ends lines at CR, LF or CR LF, strips ESC-[ sequences, trims and skips empty lines, and hands out a tail that runs past `kMaxLine` (64 KiB) in pieces of that size. `Finish` flushes the last partial line and clears, so each step starts fresh.

The tests should pin down pip's shell header and our own moved header, both turning into the direct header. The exec-quoting shell script must stay unchanged. The existing cases now expect the header with the coding line built in. I also want a way to run an install in a subfolder whose name has a blank, to check that the generated scripts get the sh form. For the output class, the cases are CR-only progress, CR LF, escape removal, a chunk split mid-line, an overlong line arriving in pieces, and `Finish` with leftover bytes.